Help files cannot be found once TARNEL is installed. The help engine only looks in the folder the program runs from, but an installed program keeps its help files in the data folder. Help should work both from a build folder and after installation.

Today RunTarnel builds a QtHelpEngine with no argument, so it holds one empty folder string. Command then resolves the help file against QCoreApplication::applicationDirPath() and nowhere else. In a build folder the help files probably sit beside the executable. Installed, they sit in the data folder, which TARNEL_DATA_FROM_PROGRAM names relative to the program. That install location is never looked at, so help fails to open.

I prefer a list of folders tried in order over a single folder computed at build time, because one binary should serve both layouts. I keep the single-string constructor and have it delegate to the list constructor, so other callers still work. Each folder, an empty one included, resolves as before. The error box names the first path tried, since that is where the file belongs. A test should pin down three things: the order of lookup, the fallback to the data folder, and that the box names the first path when no folder holds the file.